When a control's window is made while its form is still hidden (for example, the folder picker's tree, which is built and walked down to a path before the dialog shows), that control stays invisible when the form is shown. Such controls should show with the form. Controls the program has hidden should stay hidden.

In TWinControl::UpdateShowing, when a control becomes showing, it first makes its own handle. It then calls UpdateShowing on each visible child whose handle is not yet allocated, so that child windows exist before the parent shows. A child whose HandleNeeded was called while the form was hidden already has a window, which is still not WS_VISIBLE, so it is skipped and never gets ShowWindow. The folder picker hits this when it opens on a path. I plan to drop the HandleAllocated condition and recurse into every visible child. UpdateShowing already checks WS_VISIBLE before calling ShowWindow, so children that are showing already are left alone. Children with Visible() false are still not touched.

The Forms test should pin down three things. It should make a checkbox's window early and confirm the window is not visible. After Show, both it and the box should be visible. After SetVisible(false), Hide and Show, the early box should stay hidden while the other box shows.